When the program runs as a service and its station port is already taken by another program, it never reports ready. The service manager then ends it at its start time-out and starts it again, into the same taken port, over and over. Meanwhile the window already keeps trying the port. The service should report ready once start-up has finished, whether or not the port listens. Its status line should say what is wrong, for example that the station port is not listening so no station can connect, or that the work folder cannot be written. The status should then be brought up to date when the port does listen.

Today `startUpFinished` checks `ServerSocket1.Active()`. If the socket is not listening, it sends only a status of the form "station port <address> is not listening" and returns with `ready_` still false. The comment says this is on purpose: the service manager's start time-out ends the process. Now the form keeps trying the port by itself, so that choice backfires. The process is ended and restarted into a port that is still taken, and its retries never get the chance to succeed. I'll make `startUpFinished` always set `ready_` and send READY=1, and let the status text carry the problem.

The form now keeps a list of current problems, each kind holding one text at a time, and shows them in `LabelProblem`. I won't build a second, service-only message for a failed port. Instead `text()` appends `form_.problems()` after the records part whenever it is not empty. That way the service status and the window say the same thing, and a work-folder problem reaches the status too. I'll observe `LabelProblem` the same way as `CoolTrayIcon1`, so a problem that appears or clears changes the status. I still need to check that the existing observer callback pushes an update for any observed label, and not only for the tray lamp.

The station address needs care. It used to be read once from `localPort()`, which only means something while the socket listens. I'll move it into a `noteStation` helper. It uses `localPort()` when the socket is active and the configured `Port()` otherwise, so a not-yet-listening start still names the port it is trying. A new `stationListens` entry point calls `noteStation` again and, if the notifier is enabled, calls `update()`. The form has an `onStationListening` callback for this, and wiring it to `stationListens` probably belongs where the service status is created. I'll also remove the old early-return branch, since with it in place no problem status could ever follow the ready state.

A test should take the port first and check that READY is still sent and that the status contains the problem text. It should then free the port, advance the loop and check that the status names the real listening port and no longer carries the problem.